When posters outrun the worker, the job buffer grows by reallocating and moving every queued job while the posting lock is held, so posters stall behind one another exactly when load is highest. A backlog also needs one ever larger contiguous block, and once the batch is done that storage is freed whenever its capacity passes a fixed cap, so the next burst pays for growth all over again. Posting should cost about the same at any queue depth. Storage freed by the worker should be reused rather than thrown away, and order, stop and self-destruction behaviour must not change.

Right now the worker holds two std::vector<Job> buffers. Posters push_back into jobs under the mutex. TakeJobs waits until jobs is non-empty or the worker is finished, then swaps jobs with taken. Run walks taken by index, moving each job out before executing it, because a job may destroy the worker. Recycle then clears taken to keep its capacity, or discards the storage entirely if capacity exceeds keptJobs (4096). While the worker keeps up, no allocation happens. Under a backlog, though, push_back doubles the vector inside the critical section and moves every pending job. After such a burst, Recycle drops the storage, so the next burst starts from zero again.

The root cause is that a vector has to be contiguous. Tuning keptJobs or reserving up front only shifts where the cliff is. I plan to replace both buffers with a chunked FIFO, JobQueue<Job>, in its own header. Growing it appends a chunk and never moves existing jobs. Its interface is Push, Pop, Empty and Swap, which is all the worker needs. Since the two queues still trade places on every TakeJobs, the chunks the worker empties can travel back to the posting side with the next swap. That replaces Recycle, along with keptJobs and the cstddef and vector includes. The queue itself still has to limit how many spare chunks it holds on to. Otherwise one huge burst would pin memory for good, the same thing keptJobs guarded against.

The loop in Run turns into draining taken with Pop until Empty. Pop must hand the job back by value and take it out of the queue before Execute runs, because the self.use_count() == 1 return depends on the worker doing nothing further once the job may have destroyed it. The Finished check stays before each job, so a stopping worker still drops whatever it has taken without running it, as it does with the queue. Ordering has to stay FIFO both inside a chunk and across chunk boundaries. The wake and sleeping logic in Post and TakeJobs stays as it is, with the vector calls swapped for Push, Empty and Swap.

Tests for the queue should check FIFO order across several chunk boundaries. They should check that Swap exchanges contents and leaves both queues usable, and that Empty is right after draining and after refilling. They should also check that heavy push/pop cycling does not keep piling up memory. At the worker level, I want a large posted backlog to run in order. A worker that is stopped mid-batch should drop the rest unrun. A job that destroys its own worker should still end cleanly.